When a parameter holds a value that none of its options has, the group editor's combo shows nothing that matches it. The quick setup wizard also can't say which kept source is in program memory when no button stands for it. Both should show that value the way the overview already does, e.g. "04: (not in list)", and show an option's text when one matches.

Today the "not in list" text is built inline in OPTION_SETTING. It takes the rounded value padded to two digits, or "??" when there is no number, and appends ": (not in list)". Nothing else can reuse it. The group editor's fillCombo keeps an unmatched value but has no item to show for it. The wizard needs the option text for a source value that is kept. I'll add a shared declaration here for the not-in-list text, taking a float and rounding it, plus a lookup of the option text. For the lookup, the last option whose value matches wins, which agrees with fillCombo's lastIndexOf.

Edge cases: a non-finite value gives "??". The lookup must stop at the shortest of Count, Value and Text. OPTION_SETTING should call the shared helper so the two texts can't drift apart. Tests should pin the two-digit padding, "??" for a non-number, last-match-wins, and the fallback text.